A task's atomic byte is called `stop`, with values `kStopNone`, `kStopPause` and `kStopRemove`. The name misleads: the byte says what a run is asked to do, and "none" is one of those answers. The field and its values need a name that fits, used the same way in the code and the tests.

Today `UploadTask::stop` is a `std::atomic<std::uint8_t>`. `try_start` clears it under the state lock. `request_pause` sets it only when the task is Running and the byte is still clear. `request_remove` sets it when the task is Running. The upload path reads it in several places: `stop_outcome`, the multipart worker check, the folder-walk check, `upload_thread_main`, `ProgressReader::read` and the `should_abort` hook in `put_range`. The byte carries a request to the run, not a stop itself. So I am renaming the field to `control` and the constants to `kControlNone`, `kControlPause` and `kControlRemove`. I keep their values and the logic exactly as they are.

Every reader and writer has to change, in the header and in each test that names the byte. In this test, the compare-and-set checks on `late` now read `control`. The test still has to pin down that `try_start` clears a leftover pause. It must also check that pause and then remove set the matching values while the state stays Running, and that a second `try_start` and a `resume` of a running task change nothing.